The widget code for screens and controls lives in one large source file. The text and list boxes should move out into a file of their own. To make that possible, the parts they share with the other widgets have to be reachable from both files: the colour conversion, palette setup, border drawing and bevels. It matters because the file is hard to work in. Nothing should change in how screens look or behave.

Today this header defines an inline `qcolor` helper that turns a design `Rgb` into an opaque QColor. The print-item source carries its own private copy with the same body in an anonymous namespace. The duplicate is a problem once text widgets move out, because a second widget source would need the helper too. I move `qcolor` to the print header next to the font metrics, where both painting and print code already look. I drop the local copy, and this header picks it up through the surface include. The other option, a third private copy, just repeats the same drift.

For the split itself, this header becomes the internal contract among the widget sources and the screen window. The text source exports the creation and sync entry points for text and list boxes. The general widget source exports the palette helper `setColours` and the painting helpers `strokeInside` and `bevel`. Those were presumably file-local before and now need external linkage. I forward-declare QPainter and include QPalette for the `ColorRole` parameter. `Control::clearItems` appears to be unused, so I probably drop it, but I still need to check for callers. A test should pin down that text and list boxes still look the same, and that borders and bevels are equally thick on every side at every scale.